When a high score cannot be written to the score file during a run, it is silently lost at exit, even if the file has since become writable. The program should try once more when the window closes or the desktop session ends, and say so if it still fails.

Today `end()` and `keepBeforeSessionEnds()` only call `enterBeforeClosing()` on the score screen's model, and only when that screen exists. Nothing looks at `m_program.unsavedScores`, so results that failed to save earlier are dropped. I plan to have `enterBeforeClosing()` report whether it wrote. Probably that write already carries the unsaved changes, so it counts as the retry; `lastWriteMessage()` then explains any failure. When nothing was written, I call `HighScores::saveUnsaved` myself with `QtScoreFileLocks`. That needs a path even when no score window is open, so I add `scorePaths()`. It takes the open model's `paths()`, or else falls back to `m_services.scoreFile`, or else to `ScoreFileLocation::forProgram()`.

At close a dialog would block the exit, so a failure goes to stderr and says the unsaved scores are lost. At session end the retry runs quietly, and the window position is still saved afterwards. Tests should check three things. Unsaved scores get written at close when the file is usable. A failed retry prints the message. A successful entry does not cause a second, separate save.